When a page edit is still pending and the user picks "Koniec", the edit should be saved or discarded before the "Czy na pewno chcesz zakończyć" question, like other menu commands already do. That should hold even if the user then answers no and keeps working, so no edit is left pending.

Menu commands already confirm a pending edit before they act. The existing test also triggers "Pokazuj podpowiedzi i wyjaśnienia" while editing page 4, and that command leaves the edit pending. "Koniec" goes into the closing sequence instead, and that sequence has its own confirmPendingEdit step. I still need to check where that step runs relative to the closing question. I suspect it only runs once the user agrees to close, so a "no" would leave the edit unresolved. The fix is to have the "Koniec" handler confirm the pending edit first, the same way the other commands do, rather than reordering the shared closing sequence.

One edge case: once the edit is confirmed, the later step in the sequence must find nothing pending and must not ask again. The test pins this down. With answers Yes (save) and No (close?), page 4 is saved a second time, so ops.saved becomes {4, 4}. Exactly two messages appear, and the second starts with "Czy na pewno chcesz zakończyć". PendingEdit ends up false.